When the device answers a read, the interpreter formats each value into the matching read-out box and logs it to the console, and the number is then lost. Anything outside the window has no way to ask what the device last reported or whether a value is fresh, including tests, scripting and other panels. Wanted is the last-reported value of every measured quantity, plus the firmware and hardware identification texts, kept as plain data. Each should record when it arrived and which parsed reply brought it. All of this is cleared with the rest of the core state.

Today each handler in the reply interpreter, such as Frequency, AntennaPeak, Fmax, SupplyVoltage or TempThreshold, formats w.first (and w.second where there is one) into w.text with FormatBounded, calls SetText on a g_gen window handle and prints with ConPrintf. The float exists only inside that handler. The identification handlers FirmwareIdent, BootloaderIdent and HardwareIdent push w.Remainder() into the version boxes the same way. So the only record of what the device said is display text, which is lossy (rounded, units appended) and tied to the UI layer.

I want a global g_readings beside g_dev. It should hold one Reading per Quantity, plus the two identification strings. Every place that calls SetText for a measured value also calls a small Note(q, value). Note stores the value widened to double, a timestamp from platform::Sys().Now(), and the current reply counter. I could parse the formatted text back out of the controls, but that adds rounding and depends on the UI backend. Hooking the handlers directly is simpler and exact. I keep the SetText calls and console output as they are, so the visible behaviour does not change.

Freshness is the subtle part. A timestamp alone cannot tell a caller whether the last reply updated a value, so ParseDeviceReply increments g_readings.replies once per non-null reply, before the row loop. Each noted value records that count. A Reading with reply 0 means nothing has arrived yet, which is why the counter is bumped before matching: the first real reply gets number 1. A null reply returns early and does not count. Handlers that note two quantities from one reply, such as frequency with duty or Vpeak with Ipeak, stamp both with the same reply number, which is what a caller comparing them would expect.

For identification, NoteIdent copies the text with snprintf into a fixed kIdentSize buffer, truncating if the device sends something long, and records the reply number in firmware_reply or hardware_reply. BootloaderIdent also writes the firmware field, because it fills the same Firmware Version box, and the comment on that field says it holds what the box shows. I leave PwmActive alone, since it is a state flag in g_dev and not a measured quantity.

Other pieces have to change with this. The header gains the Quantity enum with kCount, Reading, Readings with an operator[] for const lookup, and a Reset. It needs platform/types.h for LocalTime. ResetCoreState must call g_readings.Reset() so a test or reconnect starts from zeros, and the same holds for the register-exchange state that is being added alongside. One thing I should double-check is that the Quantity order and count line up with the values array, since Note indexes it by static_cast<int>.

A test should feed a known frequency/duty reply through ParseDeviceReply. It should then check that g_readings[Quantity::kFrequency].value and kDuty match the parsed floats, that both carry reply 1, and that a second reply of another kind leaves them at 1 while replies becomes 2. It should also check that firmware and hardware identification fill their strings and reply numbers, that a bootloader identification writes the firmware field, that a null reply leaves the counter alone, and that ResetCoreState clears everything back to zero.